The quick-look card under a topic shows at most eight lines of notes, but when the notes run longer it just stops with nothing to say more text exists, and a wrapped line can be clipped at the edge. The last line of notes that go on should end in "…", and every line should fit the card's width. Notes that already fit, such as a short note or exactly eight short lines, should show exactly as written with no ellipsis. The card must still stay clear of its topic, including after a pan.

Today the test quickLookShowsEightLinesClearOfItsTopic only checks the notes label's height: no more than eight line spacings, and at least seven. That proves the card caps the notes, but not how. Nothing tells the reader the notes go on, nothing checks that a wrapped line fits, and the lower bound only makes sense for long notes. A short note would fail it, so the test can't cover the plain case.

The test now needs to check what the label shows, not just how tall it is. I'll read notesLabel()->text(), split it on newlines, and expect no more than eight lines. A new boolean column, cut, says whether the notes overflow. When they do, the last line must end in U+2026, there must be exactly eight lines, and the old check of at least seven line spacings still applies. When they don't, the lines joined back together must equal the notes exactly, with no ellipsis and nothing reflowed. Every line's horizontalAdvance in the label's font metrics must also be no wider than the label.

There's a consequence for the card. For "one long line" to split into eight lines, the label text has to contain real line breaks. So the card probably has to lay out the wrapping itself, breaking each line to the label width with the label's font, and place the ellipsis on the eighth line. It can't rely on QLabel word wrap and a height cap, because that clips silently and leaves no way to tell what is shown. I'll need to look at how the card sets the label width, since the width check compares against notesLabel()->width(). The line breaking must use that same width and font, or the assertion will fail by a pixel.

Edge cases sit in the data rows. I'm keeping the two existing rows and marking them as cut: a phrase repeated 300 times on one line, and twenty short lines. I'm adding "eight short lines", which is exactly the limit and must not be cut. That catches an off-by-one where the eighth line gets an ellipsis even though nothing follows. I'm also adding "a short note", a single line well under the width. The failure message for the width check names the line, its advance and the label width, so a too-wide line is easy to spot. Appending "…" to the last line can push it past the width, so the card has to trim before adding the ellipsis. The width loop checks that line like any other.

The rest of the test, that the card stays clear of the topic before and after a pan, stays as it was. The comment above the data function is updated to say the last line of overflowing notes ends in "…".

Elsewhere in this file I'm tidying formatting only, with no change in behaviour. The QRandomGenerator include moves below the project includes. The long Node::make append, the selectInRect call and the edgeBendPoint call are rewrapped to the line-length style. These don't change what any test checks.